The set-up program that fills a season working directory follows symbolic links anywhere below that directory, for the manifest too. A folder on the way that is a link sends files to wherever it points. The configuration holding the database password is written with ordinary permissions, so other users may be able to read it. An existing file like that is kept without comment. Nothing below the working directory should be reached through a link, and a link on the way should be reported as a failure. New password-holding configurations should be readable by their owner only. For existing ones that others can read, the admin should get a warning.

Today every operation in the working directory goes straight to std::filesystem by full path. makeFolder calls fs::create_directories on dir_ / relative. placeFile looks at the leaf with fs::symlink_status, reads with readFile, and writes with site::writeFileAtomically. linkProgram checks the leaf and calls fs::create_symlink. Only the last component is ever examined. Any intermediate folder that is a symbolic link is followed silently, and create_directories is happy with a link to a directory. The manifest load and save do the same, through std::ifstream and writeFileAtomically.

There is already a path-walking abstraction for the tree below the working directory: WorkTree in work_tree.h. It inspects an entry (kind and mode), reads, writes with an owner-only flag, creates folders, and makes links without passing through links on the way. I will route everything through it rather than add symlink_status checks per component here. Checking each component with separate calls leaves the decision split from the actual open, and the check would have to be copied into the manifest code as well. The WorkingDirectory constructor builds tree_ from dir_, so the member has to be declared after dir_. Manifest::load and save construct their own WorkTree, and load relies on inspect to tell kMissing apart from a real read failure.

For the password, I need a predicate, holdsPassword. It scans the content line by line and matches a line that reads exactly "db_pass:". A trailing '\r' is stripped so CRLF files count, and the final line without a newline is handled. placeFile passes its result as the owner-only flag to tree_.write. When a file is kept, whether because the admin edited it or because it is already the wanted version, I leave it alone. Through warnIfOthersRead, I add a warning naming the path and whether the group or every user can read it, with the chmod 600 to run. That needs a new warnings list in SetupReport and the S_IRGRP/S_IROTH bits from sys/stat.h. The atomic_file include goes away here.

One linked folder on the way to many files would produce the same error once per file. So errors go through fail, which pushes a message only if that exact text is not already there. Edge cases: the parent of a top-level file is empty, and makeFolders should not be called with "". linkProgram still compares the existing link's target with fs::read_symlink on the full path. That is acceptable once inspect has succeeded, because inspect has already walked the way. When the entry exists but is not a plain file, or cannot be read, it is still reported as kept, as before. The existing manifest rule stays: an identical file is recorded only if it was already the set-up's own.

Elsewhere, the header comments need updating. placeFile now returns false for a linked folder on the way. The program's exit status 5 now covers that case, and its usage text should say so. The program should print the warnings list, which still needs a look.

Tests should pin down several things. A folder below the working directory that is a link to somewhere outside makes placeFile fail, with one error however many files go there, and nothing appears at the link's target. A manifest reached through such a link fails to load. A freshly written configuration containing a "db_pass:" line, including with CRLF endings, has no group or other read bits. Content without that line is written with the usual permissions. An existing group- or world-readable password file is kept unchanged and produces exactly one warning naming the right audience.